The fake comm API that the serial tests use exposes its failure script and modem status as plain public fields. Tests write to them while the reader thread may be calling into the fake, so the data is shared without a lock. Tests need a way to script failures and modem lines under the fake's own lock.

Right now `FakeComm::Log` looks up the public `failures` map, and `GetCommModemStatus` reads the public `modemStatus`, both while holding `m_`. The tests, though, assign to those fields directly. In the test where the reader ends on a failed wait, they set a `WaitCommEvent` failure while the reader thread is already waiting, so the write races with the locked reads. I'll make both members private, renamed `failures_` and `modemStatus_`, and add `SetFailure`, `ClearFailures` and `SetModemStatus`, each of which takes `m_` with a lock_guard.

I could instead document the fields as "set before use", but that rule is already broken in at least one test, so the lock is the honest fix. `Log` is called while its caller holds `m_`, so `Log` must not take the lock itself. Every test that wrote these fields has to switch to the new methods. The existing assertions stay the same and remain the check, and a thread-sanitizer run should probably come up clean on the failed-wait test.